A tile dictionary stores a separate entry count next to its byte buffer, and the two can disagree. Code that walks the entries, such as swapping tile references, has to guard against that by hand. The number of entries should follow from the bytes alone, so every caller sees one consistent count.

At present swapDictionary walks the smaller of two figures: entryCount times kTileRefsPerEntry, and the buffer size divided by sizeof(TileRef). It takes the minimum because the stored count could claim more entries than the buffer holds, and a plain read of the count would run past the end. The root cause is that TileDictionary keeps a second source of truth. I am dropping the field and adding an entryCount(dictionary) function that counts whole entries from the bytes, returning 0 when entries is not held. With that, the minimum is pointless, and the swap loop can use entryCount(dictionary) * kTileRefsPerEntry directly.

Any trailing bytes that do not fill a whole entry are simply not visited. That matches how the rest of the project treats such bytes, since the fuzz harness's content check also keeps only entryCount * kDictionaryEntrySize bytes. Every other reader of the old field needs to move to the function, and decoding no longer sets a count. A test should cover a buffer with a partial trailing entry and check that the swap leaves those bytes untouched and reads nothing past them.